The frame rate converter drifts on long files. It reads the input's frame time from the 100 ns value in the format block. Only 333666 and 333667 are treated as NTSC 29.97. Every other rate, including 15, 23.976 and 59.94 fps, is taken as a rounded figure, so repeat and drop decisions slowly slide away from the real rate. The converter should use the exact frame time the stream declares, or the exact rate behind a rounded value. It should also pass its chosen exact output rate downstream, so that conversions over hours stay in step with the source.

Today the converter stores two plain integer pairs. The output pair is set through SetFrameDuration. The input pair comes from the static FrameDurationOf, which maps 333666 and 333667 to 1001/30000 and otherwise uses avgTimePerFrame over 10000000. A 15 fps stream stored as 666667 is therefore treated as 666667/10000000 rather than 1/15. Because receive compares the sent and received counts by cross-multiplying these fractions, the small error grows with the frame count. outputType makes things worse: it writes only a rounded avgTimePerFrame into the new type, so anything after the converter sees a rounded rate again.

The cause is that the media type holds the frame time only in 100 ns units. I don't want to keep extending the special case inside the converter. The exact fraction should live on the media type itself, as a num/den frame duration that the splitter can fill from the stream's scale and rate, together with a single method that returns that value when set. When it is not set, the method should recognise the rounded forms of 24, 30 and 60 times 1000/1001, accept either rounding direction, and recover whole rates whose rounded time matches. If none of that fits, it falls back to t/10000000. With that in place the converter keeps two fraction members. startStreaming reads the input's exact duration, and receive passes through untouched when either fraction is invalid, as it does now with the `<= 0` checks.

The output type must carry the exact fraction too. RawVideoType therefore gains an optional frame-duration argument that defaults to empty, which keeps other callers valid. The converter passes its output fraction, and avgTimePerFrame is still rounded from it the same way as before. Elements that pass a picture type along, namely the video decoder, the DV decoder and the colour converter, need to forward the input's frameDuration, or the exact value is lost one step after the splitter. The header comment and the removal of FrameDurationOf from the class declaration follow. Any other callers of FrameDurationOf still need a look.

Edge cases to keep in mind. SetFrameDuration with a zero or negative part has to clear the output to an invalid value. An avgTimePerFrame of zero or less must give an invalid duration, not a division by zero. The whole-rate check must accept only rates whose rounded time reproduces t exactly. The 128-bit arithmetic in receive stays, since the num and den products can be large.

Tests should pin down the following. An input of 666667 is treated as 1/15, 333666 and 333667 as 1001/30000, and an explicitly set frameDuration wins over the rounded field. A PAL-to-NTSC run keeps emitting one repeat in five without drift over many frames. The converter's output type reports the frame duration it was set to. An invalid setting leaves samples passing through unchanged.